Loading the full manifest for a repair dry-run currently requires the whole run configuration, even though only the client folder and the two full-manifest URLs matter. Tests therefore build a complete RunConfig just to set one fallback URL, and the loader silently depends on whatever else the config holds. The loader should take only what it actually uses, namely the client folder and the primary and fallback full-manifest URLs, so it can be called and tested on its own. The dry-run's behaviour and its log output should stay the same.

Today LoadFullManifestForRepair takes a RunConfig. It reads fullManifestUrl and fallbackFullManifestUrl into a source list, logs "No full manifest URL was provided for repair dry-run." when both are empty, and hands clientDir to ManifestAcceptance with false, so the sequence check does not raise anything. Nothing else from the config is used. This matches the wider move in the update staging and package code, where RunConfig parameters are being narrowed to the specific values each function needs.

I'll give the function the client directory as a wstring and pair the two URLs in a small struct declared in the header, so the call site passes them by role rather than as two loose strings that are easy to swap. RunRepairDryRun builds that struct from config.fullManifestUrl and config.fallbackFullManifestUrl and passes config.clientDir, so production behaviour does not change. I considered two separate wstring parameters, but two adjacent same-typed URLs would be easy to pass in the wrong order. The header comment should say that either URL may be empty and that an empty clientDir means the manifest is checked against no recorded sequence.

The ordering must stay as it is: primary first, then fallback, with either one skipped when empty. A fallback on its own still counts as source 1 of 1. The existing tests should switch to the new struct with an empty clientDir. They should still pin down three things: the "no URL" log in both the main log and RepairDryRun.log, loading from the fallback alone together with the progress text, and the 404 and invalid-scheme failure lines.